Extracting a large gzip or bzip2 archive takes seconds, and during that time the window is never repainted. It looks frozen: it doesn't redraw when uncovered or resized and gives no sign of life until the run ends. Every kind of archive should let the window repaint now and then while a member is being written, as zip already seems to. A user shouldn't think the program has hung just because a single big member is being copied out.

Right now ExtractGzip and ExtractBzip2 each hand CopyPieces a lambda that only reads the next piece: ReadGzip on the gz handle, or streams.Read on the Bzip2Streams. That loop runs to the end of the member without ever returning to the toolkit, so pending paint and layout events wait until the Extract command finishes. Zip extraction apparently already yields during its run, since the test expects it to. The single-member formats are the gap.

I'll create a WindowRepaint in each function and call its NowAndThen from inside the read lambda. That way the yield happens between pieces and needs no change to CopyPieces itself, which is probably shared by other formats. Yielding on every piece would be wasteful, so NowAndThen should throttle itself by an interval. I also want a setter, SetExtractionRepaintInterval, that returns the previous value so a test can force a yield on every call and restore the old interval afterwards. Declaring it in extract_run.h keeps it reachable from tests. For bzip2 the repaint object lives inside the same scope as the streams, and the lambda captures it by reference.

The test has to prove the yield happens while the output file is being written, not before or after. I'll install a custom wxGUIEventLoop whose DoYieldFor counts only the calls made once the target file exists. The test sets the interval to 0, activates that loop, and runs the extractor for gzip, bzip2 and a stored zip. Then it asserts at least one yield during writing and that the output tree holds just numbers.txt, so repainting doesn't disturb the result.